When the program starts a second time with the single-instance check on, it shows the "already running" message as an ordinary information box that has no parent. That box can open behind the running program's windows and be missed. The message should appear above every other window, so the user actually sees it.

Today a second start that finds another instance running calls prompts::Information with a null parent. The box goes through MessageBox, which builds a QMessageBox, keeps its lines whole and runs exec. Nothing asks the window manager to keep it in front, so a parentless box can end up under the first instance's windows. That is more likely now that files may be handed over to the running program, which then raises itself, while the second start still falls back to this message.

I'll give MessageBox an onTop argument that defaults to false and sets Qt::WindowStaysOnTopHint to match. Existing callers keep their behaviour. I'll also add a parentless Notice(text) beside Information and declare it in the header. It still goes through Scripted with kInformation, so tests that script prompts see it exactly as they see an information box. A test should check that the already-running path records one kInformation prompt with the kAlreadyRunning text. The stay-on-top flag itself is hard to check under a scripted run.